Opening a file that is not an album puts it at the top of the recent list anyway. This happens whether the file is handed to the program or chosen from the recent menu. The same is true when the user stops the opening at the unsaved-changes question. The program refuses the file with a message, but the list now holds a useless entry and the order the user relied on has shifted. Only an album that actually opened should move to the top of the list.

Right now `Event_OpenDocument` calls `RecentItems.Add(file)` before `albumdoc::PrefsLoadAllXML1(file)`, so the entry is added whatever the reader decides. The reader already works out whether the file is an album before it changes anything, but it returns void, so the caller cannot tell a refusal from a success. I'll have `PrefsLoadAllXML1` return a bool and set it only where the read commits. That is the full XML path after `markSaved()` and the version 2 import when `legacy::importVersion2()` succeeds. The caller adds to the recent list only when it gets true. The menu update stays after it either way. Probably other callers ignore the result, which is fine, but the declaration in the header has to change too.

Tests that wrote placeholder `<album/>` files now need real albums, so they should use `albumdoc::writeAlbumDocument`. The recent-files test also needs `markSaved()` so no question interrupts it. A new startup test writes plain text as a `.alf`, opens it, and pins down an empty recent list and exactly one message. In the unsaved-changes tests, choosing Open Recent and then cancelling should leave the list order unchanged. To show the list really stays put, the test picks the second entry under a third one, so a wrongful move to the top would show.